When any step of the token manager's dispatching throws, the manager stays marked as dispatching for good. This happens when requesting or exchanging a token fails to start, when a call's receiver throws on its reply, or when the delegate throws while being asked about a failed call. After that, queued calls are never sent again until the app restarts.

The queue should recover after such an exception. A call that has finished should leave the queue even if its receiver throws.

The token exchange carries a token secret or a verifier. It should never be sent on to another address, and it should get the same reply-size and time bounds as the other sign-in exchanges.

Today `dispatch()` sets `isDispatching_` and then calls `performCall(head)`, `exchangeToken()` or `requestToken()`. If any of these throws, nothing clears the flag. Presumably every later dispatch then treats the queue as busy. `callFinished` has the same gap: if `selector->performOn` throws, `setDispatching(false)` and `dequeue(call)` are skipped. That leaves an ended call at the head of a queue that believes it is still busy. `askDelegate` skips `setDispatching(false)` when `ask()` throws.

A scope guard that always clears the flag does not fit `dispatch()`. On success the flag has to stay set, because the step has started asynchronous work that will end the dispatching later. So I catch, clear the flag, and rethrow only on the exceptional path.

In `callFinished` the exceptional path also dequeues the call, because it really has ended. It does not call `dispatch()` again, so no new work starts while an exception is unwinding. The normal path keeps its order: clear, dequeue, dispatch.

In `askDelegate` a throwing delegate gives no answer, so I leave the failed call queued and only clear the flag. That means I compute the drop decision inside the try and dequeue outside it.

For the exchange itself, `OACall` now carries `URLExchangeBounds` into its request through `setBounds`. So in `performTokenCall` I give `tokenCall_` the shared token-exchange bounds, the same ones the credential exchange in the export controller uses. The redirect rule then matches across all sign-in paths.

Tests should pin down four things. A throwing receiver leaves the manager idle with the call dequeued, and a later dispatch goes ahead. A throwing step in `dispatch()` leaves the manager able to dispatch again. A throwing delegate leaves the failed call queued and the manager idle. And the token call's request carries the token-exchange bounds.